The code that runs a Perl index walk against the peer's index reader lives inside one test, so other peer tests cannot use it. It should be a shared helper that other tests can call. It must keep the rule that a missing perl or missing module is a skip, not a failure.

PeerWalks currently writes kWalkScript to walk.pl and builds the perl command by hand. It single-quotes the script and the mdx path but passes tag names unquoted. It reads the merged output with fgets into a 1024-byte buffer and parses each chunk as a line. Exit status 2 or 127, or an abnormal exit, means perl or the module is missing. Any other nonzero status fails an EXPECT that shows the first 2000 characters of output. Other walk tests need this same logic, so I'm moving it into the peers support header as RunPerlWalk, next to RunPeer.

The helper quotes every argument with Quoted. It reads all output into one string first, so a line longer than the buffer no longer gets split into two records. It then splits the output with getline, which already strips the newline. PeerWalks therefore only trims '\r', and it drops its sys/wait.h include. The outcome rules stay the same. A test should cover tag names that contain spaces or shell characters, and one very long key.